The dossier generator writes the page but leaves out the artwork (typon) and placement (implantation) pictures. Their sections exist but are never written, and the run never produces the images they link. The dossier should contain these pictures when their options are ticked, and a run should refuse pictures that are too large before it writes anything.

Today EcrirePage writes the schema, the bill of materials and the downloads sections. It keeps only a comment at the place where the artwork and placement sections belong. SectionTyponPage and SectionImplantationPage already exist and take a ProducteurImages. Nothing in a run supplies one, so the generator cannot call them. I am putting the image producer into ContexteDossier, next to Boite and Hote. That way GenererDossier and the UI host pass their real drawer, and tests pass a fake. I prefer this to making a producer inside the run, because drawing pictures is a host concern, just like dialogs. The header comment also has to say that the run now checks every picture's size.

GenererDossier should call RefuserImagesTropGrandes right after VerifierDestination and before anything is written. FichiersDuDossier probably needs the full reglages so it can list the picture files. The test fixture's fake producer moves into the shared EssaiDossier. There the typon and placement checkboxes start cleared. Tests should pin down three things: the sections are written in order when their checkboxes are ticked, the producer gets the expected calls, and an oversized picture aborts the run.